Which input counts as a workspace is decided by whether the path contains ".mpw" anywhere, in lower case. A project in a folder such as old.mpw.bak is taken for a workspace, and a workspace file named in capitals is not. A project name with "..", "\" or "/" can place the output file outside the destination folder. Some failures print nothing and only return 1, and failures that are not standard exceptions are not caught by the run at all. Workspaces should be recognised by file name and content, odd project names refused with a message, and every failure reported in one line.

Today `run` calls `readAllProjects`, `refuseNamesLeavingTheDestination` and `writeProject`, and catches the errors itself. `listKeilProjects` parses the source as XML. If it is an XML workspace, it takes the members from it. Otherwise it checks `contains(sourcePath, ".mpw")`, which matches anywhere in the path and only in lower case. `readAllProjects` then sends the source to `root` because `entry == sourcePath`, and each member to a new child. `readKeilProject` parses each file, the source for a second time, to choose between `XmlProjectReader` and the text reader. So the source file is read twice. The workspace test also looks at folder names, is case-sensitive and ignores content.

I want each file loaded once, with its kind decided from what was loaded, and one object for that. The new `KeilFile::load` reads the whole file and classifies it as XML project, XML workspace, other XML, or text. A text file is a workspace when its file name, after the last backslash, ends in ".mpw" in any case. It is also one when its first line that is not blank reads [WORKSPACE], after an optional BOM. `workspaceMemberPath` moves there unchanged. The converter keeps only the order of the run. If the source is not a workspace, it reads it straight into `root` and sets `root->path` from the source folder. Otherwise every listed member becomes a child, named from after the last backslash of the entry as listed. The old `entry != sourcePath` comparison goes away, so a member that happens to equal the source path now gets its own child instead of being merged into `root`. I could have kept patching the substring test in `listKeilProjects`, but then the kind would still be decided in two places from two reads.

The project name is checked before anything is read. It is split at "\" and "/", and the run is refused if any piece is exactly "..", or if any separator appears at all. An empty name passes this check, and so does ".". Whether an empty name is handled later still needs a look.

Error reporting moves to `reportFailure`, called from a bare `catch (...)`. It has a case for every reader code and output code, including `TooManyNodes`, `TooMuchOutput`, `OverwritesInput` and `ProjectNameNotPlain`. An unlisted code falls back to a generic line that carries the code number, so no failure is silent. It is `noexcept` and still returns 1 if printing itself throws.

Several other things change in the same pass. Each file read, including the compiler personality, is passed to `outputSession.noteInput`, probably so the writer can refuse to overwrite an input. `countNode` and `countListedFile` cap the size of the tree. The listed-file count adds 2 to each path's length for CR LF. The header says SubProject calls these; that still needs to be wired. `makeSiblingNamesUnique` runs before writing. The compiler personality is read whole and walked with `TextLines`, and each include folder gets `convertSeparators`, so it compares with the Windows-form folders the readers write. The header also changes: it gains a forward declaration of `KeilFile`, `readingContext()`, and getters that return const references.

Tests should cover these cases:
- A project under a folder named old.mpw.bak is read as a project.
- A text file named X.MPW is read as a workspace.
- A file whose first non-blank line is [WORKSPACE], with and without a BOM and leading blank lines, is a workspace.
- Project names "..", "a\b" and "a/b" are refused with the right message.
- A member listed as sub/m.uv2 is named sub\m.
- A single project fills `root` and its path.
- An include path with forward slashes from the personality comes out with backslashes.
- A thrown non-standard exception yields "unknown error" and status 1.